The resource-limit test, which checks that the product either streams or reports the limit without spinning, misbehaves when run against a sanitizer build from another directory or under the processor emulator. Those runtimes consume descriptors and address space themselves, so the limits no longer measure the product. The test should skip in those setups and still run on native builds of this tree.

The parameterised ResourceLimit test builds a Board with the case's wrapper and applies descriptor and memory limits to see whether the product streams or tells without spinning. When the binaries under test come from elsewhere, which is signalled by TAVRIN_TEST_BIN_DIR, they are probably sanitizer builds. Their runtime opens its own descriptors and reserves a huge address space, so a tight limit trips the runtime rather than the product. The emulator, which time_scale() reporting above 1 probably indicates, has the same effect.

I skip up front with GTEST_SKIP, which is simpler than trying to raise the limits per environment, since any headroom I picked would be a guess. An empty TAVRIN_TEST_BIN_DIR counts as unset, so only a non-empty value causes the skip. This needs cstdlib for getenv. The native run should behave exactly as it does now.